The project packer cannot take rooms from the manifest. Only "scripts", "objects" and "timeLines" are read, so a project that puts a "rooms" section in project.json gets no rooms in the packed game. Room order and the last instance id in the game header cannot be filled in from the project. The packer should read rooms, including room code and placed-instance code, compile them with everything else, and write them out so projects can define their own rooms.

Today ProjectCode::Read handles scripts, objects and time lines, and WriteResources writes SCPT, TMLN and OBJT. Room code can already go in through AddRoomCode, but nothing parses a "rooms" object or writes the ROOM chunk from the manifest. I'll add a private ReadRooms that Read calls at its end. Keeping it inside ProjectCode fits, because room creation code and per-instance code have to be compiled as units together with scripts and objects, and room names have to be registered as resources so code can refer to them. I'll validate each field strictly. Width and height are whole numbers from 1 to 1000000, speed from 1 to 10000, and colour from 0 to 16777215. Booleans and the caption are checked by type, and there can be at most 8 views. Each bad value is reported with its own error.

WriteResources also takes on ROOM. GEN8 needs the room order and the last placed instance id, so I'll expose RoomOrder and LastInstanceId, and PackProject copies them into its Gen8Fields before WriteGen8. The "rooms" key also has to go on PackProject's allowed-key list. Tests should pin down the range errors, the exact room order, and that the last instance id changes once instances are placed.